The table design page has three problems. Cancel closes it at once and throws away a design the user has typed but not applied. A create whose table name already exists in the database is sent to the server anyway. A row with no column type passes the pre-send checks. The page should ask before dropping unapplied work, with No as the default, refuse a taken name or an untyped row before sending anything, and name the problem.

Today cancel just emits rejected(). Before anything is sent, apply_create checks only that the table name is not empty and runs name_refusal over the rows, which looks only at empty or repeated names. A name clash with an existing table or a missing type therefore only fails at the server, or on a later step. The page knows nothing of the database's tables, so I give it a lookup callback that the opener supplies from the tree's last reading. It is a std::function, and an unset one means "unknown, allow". I use the same lookup in the editor factory so that a fresh create page picks a free tabN name instead of always "tab1". Otherwise a new page would open already refused.

For "unapplied" I snapshot a design: the table name plus every row's three cells, taken at the end of set_table. I compare that snapshot rather than tracking an edit flag, so a page typed back to its opened state counts as clean. View mode never counts. The cancel prompt defaults to No, so Enter and Escape keep the work. I rename name_refusal to row_refusal with a types flag, because a type check fits the same first-bad-row-selected reporting. On a taken name, focus goes to the name field with its text selected. Tests should cover a taken name, an untyped row being refused with the row selected, the prompt text and default, Yes rejecting, and a design restored to its opened state reading as clean.